CMonitorFiles, which handles opening, saving and the timed save of the monitor, takes the whole frame host even though it only needs a few pieces: the window, the monitor view, the settings store, the message boxes and the file-name dialog. This ties it to the main frame and makes it hard to build or test alone. It should receive exactly what it uses.

Today CMonitorFiles holds a CFrameHost& and reaches everything through it. It gets the window with host.Window() to parent its QObject and its boxes. It gets the settings with host.Store() to load the recent files and FrameStoredValues, and to read and clear the kept-text entry. The kept-text question is built by hand as a QMessageBox with relabelled Open and Close buttons. That makes the class depend on the whole frame interface for a handful of collaborators. Testing it needs a full host, and the main frame stays a grab-bag of accessors.

I'll give the constructor the window, the CVRLView, the SettingsStore, CUserNotices and CFileNameDialog directly, all held by reference. They must outlive the object, and the header comment says so. The kept-text question then goes through CUserNotices::ShowInformation with the window as parent, so the message hook also catches it. The frame must now create m_notices and m_fileNames before it builds the monitor files, and pass them in. Tests should check that the kept-text entry is still cleared at once, and that the question still does not block startup.